The program's Sub-Sampler and Bitonal Image Merger tools have no end-to-end check that they actually open their dialogs over the page's catalogue. Picking either tool from a catalogue page should bring up the matching dialog (titled "Sub-Sampler" or "Bitonal Image Merger") as a modal child of that page, working on its documents and search path. Without a test, a wrong parent or a missing dialog can go unnoticed.

The existing tool-dialog tests drive the dialogs directly, for example the merge-progress cancel test that checks the batch output files. Nothing exercises the program-level entry points, meaning the RasterCatalogueTools object whose SubSample and BitonalMerge take a parent widget, the document list and a search path. That is where a regression would bite: a dialog parented to the wrong window, or the wrong dialog opened. So I am adding a test that builds RasterCatalogueTools with the fixture's messages_, shows a plain QWidget as the page, and calls each tool with documents_ and "/search".

The dialogs are modal and block, so before each call I queue a zero-delay QTimer::singleShot. Once the event loop runs inside exec, it grabs QApplication::activeModalWidget(), records its window title, checks that parentWidget() is the page, and cancels it through pw::ui::Dialog's sendCommand with kIdCancel. The timer has to be re-armed before each call, because one timer only closes one dialog. If no modal appears, the ASSERT inside the lambda fails loudly. The test should pin down the order and titles of the dialogs, "Sub-Sampler" then "Bitonal Image Merger", and the page as the parent of each. The file also needs to include catalogue_tools.h.